Two test helpers enumerate the display monitors with the same boilerplate. The on-screen test keeps its own copy, and the overlay-window helpers keep another that only pulls out the monitor rectangles. Both should share one way to list monitor information so the copies cannot drift apart.

Today the on-screen test file defines `addMonitor` and `monitors()`, which call `EnumDisplayMonitors` and collect each `MONITORINFO`. Another helper file has `addMonitorRect`, whose callback does the same `GetMonitorInfoW` call but pushes only `rcMonitor` into a vector of `RECT` for `monitorRects()`. Neither file has a good reason to own the enumeration. I am putting a single `monitorInfos()` in the shared helper file next to `liesAbove`, with its callback in an anonymous namespace. `monitorRects()` then just maps the returned infos to their `rcMonitor`. I could have kept the rect-only callback and built everything on top of it, but `OnScreen` needs the full `MONITORINFO`, so the info list is the better thing to share.

The shared helper header probably needs a declaration of `monitorInfos()`, and `<vector>` has to be available there. That header and include still need a look. `OnScreen::SetUp` switches to `monitorInfos()`, and its check that there are exactly 2 monitors should still hold. The enumeration order stays whatever `EnumDisplayMonitors` returns, same as before. No new test is needed: the existing on-screen and overlay tests exercise both callers.